The draw counts the device reports cover only the GL draw calls made, not how many triangles actually reached GL. With batched submission that gap matters: an instance wholly outside the view is culled before it is drawn, so counting triangles from what the game asked for would overstate the work. I want the counts to report triangles that really reached GL, in both immediate and batched modes. A batched draw culled away should not be counted, and an immediate draw should. That way the numbers can be trusted when comparing the two submission paths.

Right now `InstancedSubmitter::submit` returns an unsigned count of GL draw calls, summed over `draw(batch)` for each entry in `batches_`. `TrackedDevice::submit` and `GlDevice::submit` pass that number straight up, and the `NullDevice` override returns 0. Culling happens inside the submitter. It keeps six `Plane`s in `view_volume_`, set by `set_view_volume` from the view and projection product. `may_show` tests each pattern's per-draw `Sphere` bounds against those planes, and `gather` keeps only the instances that may show. So the only place that knows how many triangles got through is `draw`, after gathering. Counting triangles from the recorder would include the instances culled away, which is exactly the error I want to avoid.

I plan to have `draw` and `submit` return a small result that holds both calls and triangles, `SubmittedDraws`, and to thread it through the `TrackedDevice` interface, `GlDevice` and `NullDevice`, which returns an empty one. `submit` adds up both fields over the batches. `draw` should probably work out triangles from the pattern's `index_count` divided by three, times the instances drawn. Patterns that don't fit the texture units are drawn draw by draw, and that path needs its own count. The immediate path also has to add its primitive count somewhere in the device so that `get_draw_counts` reports triangles for both modes. That part still needs a look.

I'm touching this code anyway, so I'll also move the sphere, the plane set and the helpers (`product`, `affine`, `bounding_sphere`) into a separate view-volume header as `BoundingSphere` and `ViewVolume`. The submitter then just builds a `ViewVolume` from the view and projection each submit. That clears the private types out of this header and makes the culling reusable and testable on its own. It also means `<cmath>` is no longer needed in the submitter source. I'd rather do that than add yet more private structs here. The culling behaviour itself should stay as it is.

The test should draw the same two-triangle square twice with an identity view and projection: once at the origin, and once with its world moved 10 units along x, well outside clip space. Immediate mode should report 4 triangles and batched mode 2. That pins down that culled instances are left out of the count and that immediate draws are counted. The test should reset the world transform afterwards, and sharing an `identity_matrix` helper with the existing test keeps the test file tidy.